Several test files each carry their own small class for setting an environment variable for a scope and restoring it afterwards. The file-dialog tests have TnVariavel, the program tests have TnAmbiente, and the job helpers hand-write the same save-and-restore for KIV_SENHA. These copies differ slightly, and they will drift apart. We want one shared test helper that all these tests use. Each test's behaviour should stay the same: it sets HOME, XDG_CONFIG_HOME, KIV_USUARIO or KIV_SENHA, and the previous value, or its absence, comes back when the test ends.

In this file the fixture's SetUp sets HOME and XDG_CONFIG_HOME through a local class, TnVariavel. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor puts the old value back or unsets the variable. The fixture holds two of these as unique_ptr members, so they live for the whole test. The program tests have an identical class under another name, TnAmbiente. TnSenhaJob does the same thing by hand for KIV_SENHA, and it also treats a null value as "unset".

I'm moving this behaviour into a shared header, nTesteAmbiente.h, as TnVariavelAmbiente, and deleting the local copies. Here that means including the header, dropping TnVariavel, and changing the make_unique calls and the member type. The unique_ptr members stay, because the variables still have to be set only after SetUp has checked the temporary folders. TnSenhaJob becomes a thin subclass that passes in "KIV_SENHA". For that to keep working, the shared class must unset the variable when it is given a null QByteArray, as TnSenhaJob did before. An empty but non-null value must still be set. SoUmaVariavelNaoBasta depends on that when it sets KIV_USUARIO to "". The class also should not be copyable, as TnSenhaJob wasn't, so that two objects cannot restore the same variable twice.

Because the tests already set and check these variables, they cover the change. A small test for the helper itself would also help. It should check that a variable that was unset comes back unset, that an old value comes back intact, that a null value unsets the variable for the object's lifetime, and that an empty value stays set.